When the ledger is checked for tampering, the result is only a list of problem records. Each record holds a kind, an entry id and an archive name. Nothing turns these into a sentence a person can read. The issued invoices window and the command line both need to tell the user plainly what is wrong. They also need to say which entry it affects, in text that can be translated.

Right now verifyChain and verifyArchive return a QList of ChainProblem. Each one carries a Kind (Changed, Missing, PdfChanged or PdfMissing), an entryId and, for PDF problems, an archiveName. Both the window's problem label and the command line's verify output will have to show these. If each caller builds its own wording, the two will drift apart. So I am adding one shared describeProblem next to the checks, in the ledger chain code. It switches on the kind and formats the id and archive name.

I use QCoreApplication::translate with a "Ledger" context rather than tr. This is a free function, not a QObject, and the command-line code already uses the same approach. For the two PDF messages I chain .arg calls in order, so the archive name fills %1 and the entry id fills %2. The switch covers every kind, and an empty string after it keeps the compiler satisfied. A test should check that each kind yields text that contains the entry id, and that the PDF kinds also contain the archive name. It would also be worth checking that the window's problem label shows this text after a broken entry.